The fuzz check that compares an unterminated byte query with the same bytes as a C string only ever runs the generic length-bounded entry point. Queries that end in a NUL are to get a quicker path, and this check must cover it. That way, answers from that path are confirmed to match the bounded reading for any input.

Today the fuzzer answers the raw bytes, which have no NUL after them, and keeps the result in first. It then builds a std::string from them, which ends at any NUL inside, and calls ConvertQuery again on text.c_str() with its strlen. Both calls go through the same end-tested reader, so the C-string half proves little. The wide-string entry point is about to call the C-string variant, ConvertCString. That variant's word and blank loops rely on a NUL at the query's end and skip the end test at each byte. It is the path real callers will use, and the one most likely to drift from the bounded reading.

So the second call becomes ConvertCString. Its precondition holds, because c_str() of length strlen has its NUL exactly at query[length]. The first call stays on ConvertQuery with no NUL after it, so the check now compares the bounded reader against the NUL-reliant one. It should pin down that their answers match byte for byte, including on parse errors, which are now written by outcome. A NUL inside the bytes must end the query in both readings. I also update the header comment to say the C string is read up to its NUL by the module's reader.